When a save fails, the message box now keeps the system's reason behind a details toggle. The test helper that records shown message boxes only captures title, text, icon and buttons, so tests cannot check that reason. Tests need to see the hidden details too.

The helper header's ShownBox records what close_boxes_during saw for each message box: the title, the text, the icon, the button texts and how many boxes were up at that moment. A failed save's box now puts the system's reason in QMessageBox's detailed text, and the helper drops it. A test that wants to assert the reason, for example that it ends with a permission error, has nothing to compare. I'll add a details field that is filled from detailedText(), with a comment that it is empty when the box has none.

The client no longer exposes its widgets, and tests now look up service_entry and expiry_entry from the root. So this header should probably include store/client_store.h, store/document.h and support/widgets.h, so tests that include it get those helpers and the store types. Qt adds a Show Details toggle with ActionRole to such a box. That means the buttons list picks up an extra entry, and tests that count or compare buttons on failure boxes still need a look. The tests should check that details is set on a failed save and empty on ordinary boxes.